The video compression window (TVIDEOZIP) stays put when the player window docked above it is moved or rolled up or down. Skinned windows glued below a window already follow it. Users expect every player window stacked under another to move with it. This window should join that stacking too: it should follow glue moves and height changes of the window just above it.

Today TVIDEOZIP is a plain QWidget. Its event() handles only its own translate message and then falls through to QWidget::event. The stacking and glue-move messages are handled inside TSkinnedForm::event. TSkinnedForm::windowBelow looks only among the manager's forms that qobject_cast to TSkinnedForm, so a non-skinned window is never found below a skinned one and never receives the messages. The fix is to pull that handling out into free functions, windowBelow(window, bottom) and handleStackingEvent(window, event), that take any QWidget. TSkinnedForm then delegates to them, and TVIDEOZIP calls handleStackingEvent before QWidget::event. I also have to register TVIDEOZIP with TSkinManager so it shows up in forms(). Making TVIDEOZIP a TSkinnedForm would be a heavier change than it needs.

Registration means it probably also receives the skin-apply message. I should check that this does nothing harmful here. The test should place the form 3 pixels under a skinned window. That is within the under-5 pixel search and the 10 pixel glue tolerance. The test then sends a glue move to the upper window and checks that both windows shift by the offsets. It then sends a stack message to the form and checks the form's new top.